When preparing a report fails because a table is missing from the database, the operator gets a raw server message that starts "Table '…' doesn't exist". What's wanted is a clear Portuguese explanation instead, naming the server and the missing table. The operator can't act on the raw server text.

Today the test for a failed report preparation checks that the error dialog starts with the prefix "Ocorreu um erro enquanto preparávamos o relatório: Table ". That means the server's English text reaches the operator unchanged. I am changing mensagemParaOperador so that a DatabaseError with code 1146 is translated. It pulls the first quoted name out of the server message and reports which server, host:port when a port is set, says the table does not exist, and points to a backup or support. The server string is now worked out before any branch, so the lost-connection case reuses it instead of building its own.

The test should expect exactly that sentence, with testServer().host, testServer().port and the test database name, plus ".ata". It keeps the existing checks that no class name leaks into the text and that the window stays visible. When the regex finds nothing, "?" stands in for the table name. That fallback should still produce readable text.